Taking a checkpoint of a large grid holds the run up for too long. A checkpoint compresses every chunk that may hold squares whole, although runs leave most of each chunk empty, and it does all of this on one core. Checkpoints should cost much less, and a big grid should take about as long as one half its size. A jump back must still restore the grid byte for byte over whatever squares the grid holds at that moment. The memory-use checks in the checkpoint tests must count the grid wherever a checkpoint now keeps it.

Right now a checkpoint's grid squares travel inside its world bytes. The chunks marked in `mayHold_` are compressed along with everything else. On restore, `parseWorld` gets `&mayHold_` so it can refill those chunks where the grid lies. In this test file, `heldBytes` adds up what the checkpoints hold: `c.bytes`, the `painted` words and the store block pointers, plus each distinct `StoreBlock` once. Whole chunks are mostly empty 64-byte lines, even where a highway crosses them. Compressing them whole is where the time goes, and it all runs on one core.

I am moving the grid out of the world bytes into its own structure. For each chunk that holds squares, it keeps a mask of the nonempty lines, then those lines, in zstd frames. A large grid is split into parts over ranges of chunks, each part with its own frame, and each but the first on its own thread. Skipping empty lines runs at memory speed and is much cheaper than compressing them. The other route the code suggests is to keep the chunks in the world bytes and only parallelise the compression. That would still pay to compress all the empty lines. So I am taking the line-mask form.

Other code has to change with this. `restore` must now hand `parseWorld` an all-clear chunk set, so the world bytes leave the grid alone. Then it must put the lines back with the chunks that may currently hold squares, so stale squares are cleared. If the grid came new at another size, nothing is held. `contentBytes` should weigh chunk reading as shared between cores, and stored squares more heavily. In this file, `heldBytes` must add `gridLinesBytes(c.grid)`. Without it, the memory bounds the checkpoint tests check would miss the grid entirely.

There are several edge cases. The grid's last chunk can be shorter than a chunk, and its last line shorter than 64 bytes. The packer zero-pads that line, and the unpacker must copy back only the real bytes. Chunks that `mayHold` marks but that turn out empty should lose their mark, so that `mayHold` ends naming exactly the chunks with squares. The target grid may hold squares where the source has none, and also where the source has different values. Every square in the chunks the caller says may hold must end as the source has it. If the lines don't match the chunk set they were packed from, unpacking has to fail rather than misplace data.

The new test pins this down. It runs every cell width, with one part and with three. Random squares go into the first tenth of the bytes, plus the very first and very last byte, so the partial tail line is exercised. The target is seeded with squares spread across the whole grid, and its chunk marks go in as `mayHold`. After packing at a fast negative level, the test checks three things. Each chunk's mark must equal whether it actually holds a nonzero byte. The unpacked target must match the source exactly under `memcmp`. With three parts and at least 192 chunks, there must really be three parts. Parts need a minimum number of chunks each, so fewer chunks probably collapse into fewer parts, and the size check only applies above that threshold.

Last, the test clears chunk 0 from the packed set and expects `unpackGridLines` to refuse. Chunk 0 always holds a square, because the first byte is set, so its lines are in the frame. With the mark gone, the lines no longer fit the chunks named, and the unpacker has to say so.